When a port's directory cannot be determined from its index line, the linked-directory lookup still builds a zero-length view from an offset into that line. That offset assumes a well-formed path and may point past the end of a short line. An undetermined directory should give a plain empty result that does not depend on the line's layout.

linked_directory caches, per entry n, the length of port_directory(line, name) plus one in known[n]. Zero means "not yet computed", so one means "computed and empty". On every call it returns a view starting at line + name.size() + path_index_ports.size() + 2 with length known[n] - 1. When the directory is empty, that start offset still assumes the line has the name, a '|' and the "/usr/ports/" prefix. If port_directory came back empty because the line lacks that shape, the pointer arithmetic probably runs past the line. Callers may also see a non-null data pointer for what is really "no directory".

I will check for the cached value 1 and return a default-constructed view before doing the offset arithmetic. The plus-one encoding already tells apart "unknown" and "empty", so no extra state is needed. I will also add a short comment explaining the offset, and fix the wording of the escape_text comment. A test should cover a line whose directory is empty. It should check that the first call and the cached second call both return an empty view with a null data pointer, and that a normal line still gets the right directory slice.